When a new site is confirmed, its averages row in MediaVoti.mdb is written outside the transaction that writes the site's rows in DBscuola.mdb. One file can then be written and the other not. For example, a site's rows can fail while an averages row is left behind, or the averages file can be held. The site and its averages row should be written together or not at all, and the frame should stay for a retry.

Today CmdOK_Click runs InTransazione over DBScuola only. Inside it, AggiungiMedieSede takes a path, opens MediaVoti.mdb itself and adds the row there. That write is never part of the transaction. If DBScuola's commit then fails, the averages row stays committed, and the next try adds a second one. I will split the opening from the writing. One function opens the averages archive and returns null when the file or its Medie table is missing. AggiungiMedieSede then writes to an open database. That lets me pass both databases to InTransazione, with DBScuola first, so that only DBScuola gets the keepCopy. InTransazione has to skip null entries, and the callers in the tests must change to the new signature.

The order matters. Killed between the two commits, the site is left without its averages row, which the averages window adds later. The other order would leave a row for a site that does not exist. A test should cover two failures: DBScuola refusing to commit, and MediaVoti.mdb held. Each should leave both files unchanged, keep the frame visible and show no password message. A retry should then write exactly one row in each file.